This build has no GIF codec. Loading a .gif sets the abort flag, saving one creates no file, and header-only reads of GIFs fail. The dispatch tests treat all of this as expected behaviour. We want single-frame GIF reading and writing, plus animated GIFs loaded into the multi-image view, with results checked against ImageMagick (and gifsicle where it is available). Once GIF works, the existing load, save and params dispatch tests must stop asserting that it fails. They should still cover formats that truly lack a codec, such as TIFF.

This test file currently holds its own copies of the byte helpers: a Bytes alias, ReadFile and WriteFile. It also defines REQUIRE_IMAGEMAGICK in terms of its Fixtures singleton. Several tests use GIF as their example of a format with no codec. FormatsWithoutACodecInThisBuildFailThroughTheAbortFlag expects rose.gif to load with AbortFlag set. SavesWithoutAWriterCreateNoFile expects a.gif and a stream save with ioGIF to write nothing. The header-only failures in ParamsDispatch include rose.gif with ioGIF. After the GIF reader and writer exist, all of these assertions become wrong.

The new GIF codec tests and the multi-image GIF tests need the same helpers: Bytes, ReadFile, WriteFile and Shell in a codectest namespace. Copying them into a third and fourth file would be wasteful, so they move into a shared codec test support header. Here I include that header and bring the namespace in with a using directive. I keep Exists local, because nothing else needs it. The sibling dispatch-style test file has the same duplicated helpers and gets the same treatment.

The shared header probably also defines REQUIRE_IMAGEMAGICK, since the new GIF tests call it without defining it. This file's version has to check its own Fixtures availability rather than a generic one. I add an #undef right before the local #define. That keeps the local meaning and avoids a redefinition warning. I chose this over renaming the macro, which would mean touching every call site here. The other dispatch test needs the identical guard for its ImageMagickFiles check.

For the codec-less cases, I simply remove GIF from the lists. I do not swap in another format in the load and save lists, because TIFF, .lyr, .xif, .cur, unknown extensions, and ioCUR, ioIEV, ioALL and the raw id 77 remain. Those still cover "no writer" and "no reader", and the tests only assert that these fail. Removing rose.gif also removes the dependency on that fixture in those tests, though the Fixtures class may still generate it. The header-only failure case is different. It needs some file whose format has no header reader, so I replace rose.gif/ioGIF with rose.tif/ioTIFF, which the fixtures already provide for the load test. I should still check that nothing else in the file assumes GIF failure, for example a format-detection expectation.

Positive GIF behaviour is not this file's job. The dedicated codec tests compare decoded frames with ImageMagick, and the multi-image tests check coalesced frames, delays and parameters. What this file must still pin down is that TIFF and the other unsupported formats keep setting AbortFlag and create no file. It must also keep the header-only read of a TIFF failing, so the dispatch contract for missing codecs stays tested.